Today a grade-history file that cannot be opened or written stops the grade-book save, including a qvdata import. A damaged file, or another program's file under the history's name, therefore blocks grades from being saved at all. The save should go ahead without the history: report the problem once, save the row alone, and once the history can be written again, record that a gap exists. The history should also list the results the grade rule produces, meaning the final grade and status, and not only the grades that were entered.

Right now GradeHistory::Append builds each history record directly inside its loop. For every GradeFieldChange it clears the control block's buffers, sets subject, student, field, before, after, final grade, status, the author's dni and program, date and time, and then calls rt::Add. Writing a record is tied to the changes of one row, so no other path can write a record. The header says the saver will need exactly that: a marker record per row, written through Add, to show the gap left while the history could not be written.

I am splitting the writing out into GradeHistory::Add, which takes a GradeHistoryEntry that holds every field. Append fills in the fields shared by all of a row's records once, before the loop, and changes only field, before and after per change. It still returns the first non-zero code and counts appended_ as it did. I prefer this to a second copy of the setter sequence inside the saver, because the field layout then lives in one place. Add does its own clearBuffers, so an entry that leaves some fields empty (a marker) does not carry stale values from the last record.

Other pieces move with this. WriteCompanion's Written callback becomes Write: it receives the driver's write, so the history can be appended before the row. WriteAgain lets WriteAll retry once with the history left out. The header comment now describes GradeRowSaver. Tests should check that rule results (FINAL, ETADO) are listed, and that when the history cannot be opened the problem is reported, the grades are imported anyway, and the file is left unchanged.